Writing the catalogue out as JSON is slow on large catalogues. Most cell text is plain ASCII, yet every character is still checked and copied one at a time. The writer should handle plain runs faster. Its output must stay exactly the same for every text: quotes, backslashes, control characters, DEL, Latin-1 and wider characters, U+FEFF, surrogate pairs and lone surrogates, and in both the one-byte and two-byte forms the catalogue keeps text in. A regression test should prove the output still reads back unchanged.

Today putLatin1 walks the bytes one by one. Each byte that passes plainUnit is copied, other ASCII goes through putAsciiEscape, and anything at 0x80 or above goes through putUtf8. putUtf16 does the same per unit, with extra branches for surrogate pairs, lone surrogates and U+FEFF. For ordinary text almost every character is plain, so the per-character branching is most of the cost. I want to test eight bytes at once as a word. If none is at or above 0x80, below 0x20, '"' or '\\', I memcpy all eight and move on. Otherwise I fall back to the existing per-byte loop for that chunk. The below-0x20 test can also flag the byte after it, which only sends a plain byte down the slow path and does no harm. The tail is padded with spaces and then written whole, so the output buffer needs room for up to seven bytes past the text. I still need to check that whoever sizes that buffer allows for it. For UTF-16, I pull the per-unit logic into one helper so a fast path can narrow four ASCII units at a time and fall back to that helper.

A risky spot is chunk boundaries. A surrogate pair split across a step, or a special character at the last padded position, could go wrong unnoticed.

The test therefore puts each awkward character at every position in texts of length 1 to 19, which covers one, two and partial steps. It encodes with appendJsonString and checks that QJsonDocument reads back the same string. Where the text fits in Latin-1, it also encodes the same bytes through appendJsonPieces and requires identical output, so the one-byte and two-byte paths agree.